Batched saving of new rows is refused whenever the table has a serial number that follows the stored rows, so those tables fall back to slow row-by-row inserts. Such tables should batch too, with serial numbers continuing correctly across the batch and without clashes with other desks.

Today CanBatch() turns batching down in two cases: a key of several columns, and any serial number whose new value follows the stored ones. The second case is broader than needed. A serial number can be worked out in memory if, while the batch is pending, the numbers run on from the batch's own new rows, and if no other desk can take a number in the meantime. WriteBatch already stores rows under an insert lock. So I plan to take that InsertLock when the first row is saved into the batch and hold it until WriteBatch finishes. Then the stored maximum can't move underneath us. The simpler alternative is to number the rows inside WriteBatch. I'm avoiding it because the rows sitting in memory would have no numbers until then.

Some serial rules carry a condition that only the table can evaluate. Those still can't batch, so CanBatch() keeps refusing them along with keys of several columns. The lock lifetime needs a look, including release when the batch is dropped. Tests should check consecutive numbers across a batch and that a second desk waits while the lock is held.